The local effect library tree can't be translated. Its context-menu entries, tips, message boxes, picker titles and the message-box caption are all fixed Chinese strings that a loaded translation never touches. List and effect names also appear exactly as stored, so built-in entries such as the default list show their internal Chinese names in an otherwise translated UI. Every user-facing string here should go through the normal translation mechanism, and names in labels and messages should appear in their localized display form. This makes the panel consistent with the rest of the application in other languages.

Right now the tree view adapter builds every visible string with QStringLiteral. That covers the menu items ("保存到设备", the three "自定义" slots, "移除音效", "新建列表", "删除列表", "重命名", the import submenu), the tips for missing files and failed apply or store, the duplicate-import and name-clash message boxes, and the folder and file picker titles. The Box helper passes a namespace-level constant, kCaption, as the caption. Refresh writes node->GetName() straight into the item text, with a " [n]" child count for lists. The failure tips and the remove-list confirmation also insert the raw stored name.

There are two causes. First, nothing in the file goes through tr, so no translator ever sees these strings. Second, names are stored data: a built-in list's name is an internal key as much as a label, so translating it in storage would break lookups such as CEffectLibrary::IsDefaultList. The other handlers are moving to a shared DisplayName mapping for this, so I want to use the same function here rather than map names locally in the adapter.

For the strings, I replace each literal with QObject::tr and keep any %1/%2 placeholder inside the translatable source. That lets a translator reorder "%1音效使用失败!" or "以下%1项已经存在列表中，不能重复添加：%2" instead of getting fragments glued together. The caption constant has to go. A namespace-scope QString built with tr would be evaluated during static initialization, before any translator is installed, and would stay untranslated. So Box calls tr("提示") each time it runs. The "%1(%2)" file-filter wrapper is pure formatting and stays a literal; only the "音效文件" label inside it gets translated.

The display mapping is where care is needed. DisplayName is for presentation only. In Refresh, I compute the display name once and use it both for a leaf and for the "name [count]" form of a list. In the tips and the remove-list confirmation, I wrap the name at the point where it's formatted. What goes to the host must stay raw: ApplyEffectFile and StoreEffectFileInSlot still receive the stored name, and the effect event handler now maps the pending name itself when it shows its own upload-failure tip. Mapping before the call would probably make that handler map twice, or pass a translated name where a key is expected. The rename dialog should also keep receiving the raw name, since the result is written back through RenameList. The duplicate lists in the import boxes come from the library as ready text and stay as they are.

Nothing changes in behaviour apart from text. The command ids, the default-list guards, SaveLibrary calls and item bookkeeping are untouched. I also want to collapse a couple of wrapped lines that now fit on one line, such as the default-list guard in RemoveList and the duplicate-files box in ImportFiles.

A test should install a translator and check three things. The leaf and list context menus should show translated entries with the expected command data. A default list should refresh to its display name followed by the correct child count, while its stored name and IsDefaultList stay unchanged. When ApplyEffectFile returns 0, the tip should show the display name, and the host should still receive the stored name. It's also worth confirming that the message-box caption is translated even when the translator is installed after startup.